When a file operation fails because another process has the file open or locked, the Win32 error layer still throws the plain generic failure. Callers cannot tell "the file is busy, try again later" apart from a real error. Sharing and lock violations should surface as a distinct busy-file failure that callers can recognise. The system-message lookup should also be reusable elsewhere, such as by the WMI code, without each caller copying the buffer handling.

At present, Describe calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer by hand with LocalFree, trims trailing CR, LF and spaces, and falls back to "エラー " plus the number. ThrowError always throws Failure. The WMI DescribeHresult repeats the same FormatMessageW, LocalFree and trim steps inline. I am pulling the lookup and trim into SystemMessage(DWORD), which returns a wide string. It holds the buffer in ScopedLocalMemory from scoped_handle.h, so the free happens on every path and is not a hand-written LocalFree. Describe keeps its fallback and its UTF-8 conversion on top of that. DescribeHresult can then call SystemMessage, and it only needs to trim the IWbemStatusCodeText result itself, because that result is not trimmed already. I still need to check that SystemMessage is declared in unicode.h so the WMI file can see it.

For ThrowError, I check for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION before the generic throw and raise FileBusy with the same description. FileBusy presumably comes from failure.h. If it derives from Failure, existing catch sites keep working, but I still need to confirm that. A test should pin down two things. First, ThrowError with a sharing violation is caught as FileBusy. Second, any other code, such as ERROR_FILE_NOT_FOUND, stays a plain Failure. A third check is that an unknown code still yields the numeric fallback text.